At 100 % the source pane builds its view by copying the whole picture into a new bitmap the size of the work area, with white around it. For photo-sized pictures this doubles the memory and adds a full copy every time the view is built. I want the 100 % view to use the loaded picture itself, placed on the work area with white around it. Everything the pane, the frame dashes and the tiled canvas show must stay pixel for pixel as it is now.

Today `TSourceImage::View` is a plain `TBitmap`. `TViewCanvas` keeps a `const TBitmap *` to it and copies tiles out of it with `CopyRect`. `TImageControl::paintEvent` draws it straight from that bitmap, and `ShowSelectedLogo` sizes it through `Stride()`. The work area can be larger than the picture. A square logo, for example, puts a 200 × 120 picture at (0, 40) in a 200 × 200 area. So the view bitmap is white plus a copy of the picture, and the white is the only reason the copy exists at all.

My plan is to make `View` a view picture. At 100 % it holds the picture and the rectangle where that picture sits on the work area. When fitted to the pane it holds a bitmap of its own. The canvas fills its tiles through a `CopyTo` on that type. The paint event fills each dirty area white and then draws only the part of the picture that meets it. The in-place size check can no longer ask for a stride, so it computes 24-bit row bytes rounded up to four. I thought about an implicit conversion to `TBitmap`, but that would hide an expensive copy at every use. Callers that need a real bitmap should ask for one by name.

These tests are such callers. They draw the frame onto a full copy of the view, so each `TBitmap canvas = doc->View` becomes an explicit `Bitmap()`. That includes the `Bordered` helper. Their expected outlines do not change, and that is the point: the rendering must be identical. The case that needs a new test is a work area larger than the picture. Frames that cross the picture's edges must give the same pixels on the canvas as on a copy, one pixel at a time. Once the frame is erased, only the border tiles should still own pixels, including the tiles over the white.